When a recording job's file pattern has no counter, a later picture in the same run can be written under a file name an earlier picture already used. It overwrites that picture without any notice. The run log should say which earlier picture each write replaced, and the end-of-run summary should count replacements so users learn their pattern is losing pictures.

Today FrameTotals carries written, skipped, failed, stalls and stalledMs, and runSummaryText builds the "Run ended: …" line from only those fields. The session learns, in tick order, which earlier picture a write replaced and keeps a count in m_replaced. RecordCamera::runSummary will copy that count into the totals before calling runSummaryText. So I need a `replaced` field in FrameTotals, next to the other counters and defaulting to 0.

The summary should append ", N replaced" only when the count is nonzero, so runs with no repeated names keep the same text as now. The doc comment for runSummaryText needs to say this. Its implementation lives in another file and still needs updating to read the field. A test should pin down that zero adds nothing and that a count of 7 produces the trailing ", 7 replaced" after the stall part.